The track manager's Setup tab has no way to move between laps. To try the track options lap by lap, the user has to switch to the tab that holds the lap navigation, step to the next lap, and come back, every time. The Setup tab should have its own lap number box showing the current lap, plus the same first, back, previous, next, forward and last step buttons. Those buttons must run the very same commands and follow their enabled and visible state. The ribbon can place a command's button on only one tab, which is why this cannot be done today.

Today, when a command has a tab, CommandBar::AddCommand builds its QToolButton inline: it calls EnsureGroup, sets the default action, style and icon size, makes the button an instant popup for SubMenu kinds, and ties the button's visibility to the action's `changed` signal so UpdatePageHeight runs when it flips. Each command gets exactly one such button, and m_Index maps the lower-case name to a single Entry. Nothing lets a second tab show a command that already lives elsewhere. Adding the step commands again with AddCommand would create duplicate names in m_Index and separate actions with separate handlers. That would break lookups like Action(name) and let the enabled state drift between the two copies.

What I want instead is a second button on the same QAction. The button-building block moves into a private AddButton(group, spec, action, objectName), which AddCommand keeps using unchanged. A new public AddLink(name, tab, group) then looks up the existing Entry and calls AddButton with that entry's spec and action. Because QToolButton::setDefaultAction follows enabled, checked and text changes, and the visibility connection comes along with AddButton, the linked button follows its command's state for free. Clicking it triggers the same action, so the single RunHandler connection is enough. The object name gets a "LinkButton" suffix so it doesn't collide with the original "Button".

Edge cases: AddLink returns false when the name is unknown, when the entry is a widget (a control can't sit in two parents), when the command has no tab (application menu, popup-only or submenu entries), or when the target tab is empty. A widget entry is why the Setup tab needs its own spin box rather than a link to LapNoSpin. The form creates m_SetupLapNoSpin, fills it alongside m_LapNoSpin in FillControls, and routes its valueChanged through SetLap with the m_Filling guard. I also need to look at how Find resolves case. I use e->spec.name rather than the caller's spelling when recording the link, so later listings give the canonical name.

CommandsIn walks m_Entries only, so links would be invisible to anything that lists a group's contents. I keep an m_Links vector of {tab, group, name} and append matching links after the group's own commands, and I document that order in the header. Links are deliberately kept out of m_Entries and m_Index so HasCommand and Action still see one command. Since the Map tab should stay last and EnsureGroup creates tabs in the order first used, the form splits its Google Earth command into a separate BuildMapTab that runs after the label controls.

A test should check several things. AddLink returns true for a tabbed command and false for an unknown name, a widget entry and an empty tab. CommandsIn for the target group lists the linked names after its own. Disabling or hiding the action disables or hides both buttons. Clicking the link button runs the registered handler once.